Autocompletion of unit names gets slow in the commonest cases. Typing nothing after an operator, or just one or two letters, makes the unit database rebuild a huge result each time. It copies every matching word into sorted sets and builds a temporary set of units for each word before merging them. Typing a bare prefix symbol such as "k" repeats the same full walk over every unit word on each keystroke. The suggestions offered must stay exactly the same, but these queries should feel instant, because they are the ones users hit on nearly every keystroke.

Today appendAutoCompleteSuggestions asks the AutoComplete index for a std::set<ustring> of words, which copies and sorts every match. It then calls getUnit or getPhysicalQuantity on each word and merges the returned set into completions. For units it also asks for the prefixes matching the text. For each prefix no longer than the text, it fetches the unit words that complete the rest of the text and looks up prefix + unit. For each prefix the text has not fully reached, it offers the prefix on the dummy unit. With an empty or one-letter text, all of this covers essentially every unit, and when the text equals a prefix, every unit word gets combined with it. All of that work is repeated on every query even though the answer does not change until the index does.

I want two things. The first is to cut the per-word cost. The index gets an appendAutoCompleteSuggestions that pushes const ustring pointers into a vector: unsorted, possibly repeated, valid until the index changes. The database already has collectUnits and gets collectPhysicalQuantities, which add straight into the caller's UnitSet. Duplicate words are harmless for unit lookups because the set absorbs them. The prefix list is different, because each prefix drives a whole sub-walk, so I sort it and dedupe it by string value first. I reuse one composed string for prefix + unit instead of allocating a new one per pair. The second thing is to cache the two cases whose answer is the same for every such query. Those are empty text of type unit, and text exactly equal to a prefix. appendKeptCompletions stores a UnitSet by key and fills it once through a callback. I move the old body into collectAutoCompleteSuggestions so the empty-text path can call it when filling the cache. Caching every text would grow without bound, and these two cases are the ones that walk every unit word.

The cache has to be dropped whenever the index changes. That means forgetCompletions must run wherever the autocomplete index is rebuilt or cleared, clearAll included, and I still need to find every such path. The stored pointers also die with the index, so nothing may hold on to them across changes. In UnitDBSet, getUnit builds a whole set only to take its first element. I switch that call to findFirstUnit and throw UnitNotInDatabase if nothing is found, which should keep the old error behaviour.

Tests should show that results are identical to the old behaviour for several inputs. The inputs to cover are empty text, a single letter, a bare prefix symbol, a prefix followed by part of a unit, and a partially typed prefix, which must still give the dummy-unit composite. There should also be a physical-quantity query. One more test should add a unit after a cached query and check that it then appears, which shows the cache is forgotten.